Frames from an RTSP source are stamped only with the capture times in the sender reports. Those times are coarse and say nothing about which clock produced them. Many cameras also send a per-packet absolute capture time through the SDP's extmap header extensions, which is more precise. The RTSP source should use the best clock each sender offers, with the same handling as other receive paths.

Today the RTSP source bin sets "add-reference-timestamp-meta" on the session manager in on_new_manager, when the property exists, so packets carry sender-report capture times. Sender reports count from 1900, so add_ntp_epoch_probe on the queue's sink pad moves those times to the Unix epoch before the depayloader relay copies the metas on. That path never looks at the RTP header extensions the SDP negotiates, so a camera's abs-capture-time goes unused. Elsewhere, the receiver in the benchmark and the fuzzer still call add_rtp_extension_reader directly. I want one reader that every receive path shares: add_sender_time_reader on a pad. It can see the extmap lines in the pad's caps and prefer a per-packet capture time. When none is present it falls back to the sender-report meta, and it records which clock each stamp came from (capture, sender_report, arrival). I'll also move the manager setup behind enable_sender_report_times, so the RTSP source no longer pokes the property itself.

The reader has to convert abs-capture-time from the NTP epoch, including the NTP era wrap that comes around 2036. Packets without the extension need to be interpolated from a stamped packet by RTP timestamp. That has to work across the 32-bit wrap, within a bounded distance, and only with a known clock rate. Times before 1970 must be rejected. Tests should pin down those conversions, the source field in our meta caps, and that a foreign meta reports no source. The ntp_epoch offset constant probably moves next to the extension code.